Loading every listed equipment model at game start fails on placeholder entries like "Temp.x", a file with a frame but no mesh. These should load successfully as models with nothing to draw, rather than count as broken or missing files.

Today readStaticMesh returns false when the merged mesh has no faces. So a placeholder such as "Temp.x", which has a frame and no mesh, is reported like an unreadable file, and Models::loadStatic treats it as a failure. I want a faceless file to read as an empty mesh and still succeed. "Cannot read" should stay the only real error. Then loadStatic returns true early when the vertices are empty, the same way it already does for headless. The vertex limit check stays, but I split it into its own branch so that an oversized mesh still returns false outside headless. Before, that combined condition returned headless().

I could let the empty mesh go through to createMesh. The GL device gives no id for an empty mesh, though, so skipping it is clearer. The test device's createMesh should copy that behaviour and return 0 for zero vertices or indices. A test should load every entry of the item, weapon and shield lists, for each equipment kind, and expect each one to load with no missing files reported.